The rbar analysis keeps its correlation work space in a hidden function-level static that persists across every call. That hidden shared state belongs to the whole program. It should instead belong to the caller, so each run owns its work space and tests can give rbar fresh or reused space. Reuse must still never change results.

Today `rbar` declares a `static OverlapCorrelations correlation` inside the function. It says this is so the work space grows to the largest data set once and is kept between calls. `compute` is then run over the current series for the current `nser`. The reuse is sensible, but the state is invisible. Every caller in the process shares one buffer, and a test can't choose fresh space or check that leftovers from a larger data set leave no trace. I'll make the work space a reference parameter instead. The header then needs `pair_correlations.hpp`, and the doc comment should say that what an earlier call left in it does not change the result. `RunState` gets a member for it, which keeps the grow-once benefit per run, and `analyse_stage` passes it in.

The test helper takes an optional work pointer and falls back to a local fresh instance. The key test runs nine longer series through a kept work space. It then runs three shorter series once with that kept space and once with fresh space. It checks that the rbar value is bit-identical and not `kNoRbar`, and that the output-file lines and console text are the same. That pins the claim that `compute` doesn't read stale entries beyond the current pairs. I should still check `compute` itself to confirm this really holds.